The per-thread tables kept by the result-line writer and the other formatting and adjustment helpers live until their thread exits, and are torn down only then. Each worker's tables should be freed when it finishes its share of a run, while its thread is still fully alive, and be rebuilt if needed later.

Today writeResultLine keeps a thread_local array, one row per letter in "MPC" and one slot per name length up to nameWidth, of layout strings built once per thread. Such objects are destroyed only at thread exit, in an order the language chooses. The same pattern appears in the angle weights, parsed layouts and chi-square values. I want all of them owned by one per-thread registry, reached through threadCache and keyed by a local struct type, so that releaseThreadCaches can delete them together at a point we pick. In runInOrder that point is a guard that sits after the Working mark, so the tables go as the worker's loop ends and before the thread itself is torn down.

In this function I wrap the array in a small ResultLayouts struct and take a reference to its byLetter member. The unknown-letter and name-too-long check and the rest of the logic stay as they are. The calling thread is also a worker, so its tables are released too, and a later call must simply rebuild them. No reference to a table may be kept across a release. A test should run output on several workers, then write result lines again on the calling thread and check that the text is identical.